Listeners of the monitor engine are never told that the serial port has lost its device. The alarm report always says "not lost", so a front end cannot show a lost or regained line. Starting, stopping and reopening the port, with its retry-after-loss behaviour, live in the Qt main window, which keeps that logic out of reach of any other front end. The engine should own starting, stopping, reopening after a loss and closing the port at the end. It should tell listeners when the port is lost and when it is regained, and its alarm reports should carry the real loss state.

Right now `PublishAlarms` compares against a constant `lost = false`, so `AlarmsChanged` always reports the port as present. All of the port's lifecycle sits in `TForm1`. It owns the `PortReopener`, wires `OnConnectionLost`, flips the button caption between "Старт" and "Стоп", and warns with `PortOpenFailureText` for 50 seconds when opening fails. It also stops the reopener in its destructor and close paths, and closes the port in its close paths. The engine only offers `ResetAssembly`, which the window calls on Start/Stop and on reopen. The engine has no way to know about a loss, and that is why the flag is hard-wired.

I'm moving the reopener into `MonitorEngine`, next to `port_`, and declaring it after the port so it is destroyed first. The engine destructor already clears the port callbacks and closes the port, so it also stops the reopener before the close. The window keeps only thin forwarders, and the caption change becomes `front_.PortStartedChanged`, so any front end gets the same behaviour. Tracking the loss in the window and pushing it into the engine would leave two owners of one state. The reopener's callbacks also land naturally in the engine. `ResetAssembly` no longer needs to be public, because every caller becomes an engine method.

A single helper follows the loss after each port event. It compares `reopener_->Retrying()` with `port_lost_`, flips the flag when they differ, and notifies `PortLost` or `PortRegained`. It then publishes alarms, so `AlarmsChanged` carries the flag. One edge case: pressing Stop while retrying ends the loss, but the port is not connected, so no `PortRegained` should go out. That is why the regained notice is guarded by `port_.Connected()`. "Started" has to mean connected or retrying, so the button stops the attempts during a loss. A failed manual open reports not started, warns, and stays stopped.

Tests should check four things. A lost connection yields one `PortLost` and an `AlarmsChanged` with loss set. A successful reopen yields `PortRegained` and clears the flag. Stopping during retries clears the loss without `PortRegained`. A failed Start warns and reports not started. The form's `CreatePort`, its `reopener_` member and its direct `ClosePort` calls go away.